When measurements arrive at full rate, each read carries about one frame, and the window does the same work for every point even when nothing on screen changes. It re-measures the read-out labels on every update. It also rebuilds and rewrites both diagnostics boxes, the index pair and the max/min range, on every point. This per-point cost matters now that delivery can be one frame per read. The window should skip this work when the result would be identical. Labels must still size correctly, and the boxes must still show the right text.

Today `SizeToText` calls `adjustSize` on a label straight away when no batch is open. Inside a batch it parks the label in one of the eight `unsized_` slots, and `FlushPresentation` later calls `adjustSize` on each parked label. If no slot is free it calls `adjustSize` at once. Every call runs a text layout, even when a counter only moved from 1234 to 1235. `WriteDiagnostics` builds a `QString` for the index pair and another through `FormatFloat` for the range, then calls `setText` on `Edit2` and `Edit1` unconditionally. The indices change with almost every point, but the range seldom does, so most of that formatting and setting is wasted.

For the labels, I add one function, `FitToText`, that every current `adjustSize` site in these paths calls. It keeps a small fixed table of `LabelFit` entries. Each entry holds the label, its font, whether that font's digits are evenly wide, the digit count last sized for, and the size that came out. If the text is all digits, has the same length as before, and the label still has the size we gave it, the size cannot change and I return early. The condition is exact: it needs a font in which every single digit and every digit pair has the same advance. Checking the pairs covers kerning between digits. Any other text, including a minus sign, a different length, a changed font, or a size someone else set, goes through `adjustSize` and records the new result. If the eight entries are all taken by other labels, I fall back to a plain `adjustSize`, so nothing gets worse.

The alternative the code suggests is to compare the new text with the old one. That only saves work when the number stays the same, which is rare for a counter. Caching on digit length catches the common case where the value changes but the width does not. The font check runs once per label and font, not per update.

For the diagnostics, I write the two indices into a small `char16_t` buffer. At most three digits, a comma and three digits fit in the eight-place buffer. I compare it against `Edit2->text()` as a view, and only call `setText` when it differs. For `Edit1`, I keep the text last written and the two doubles it came from. If `Edit1` still holds that text and both values match bit for bit through `std::bit_cast`, I skip `FormatFloat` entirely. Bitwise comparison keeps the rule exact: -0.0 and 0.0 count as different and re-format, and a NaN repeats as equal to itself. Checking the box's current text first means anyone else writing into `Edit1` is corrected on the next point. `diagText_` starts null, so the first call always formats.

The header needs `FitToText`, the `LabelFit` struct with its eight-entry array, and the cached diagnostics fields, plus the `QFont` and `QSize` includes. The receive benchmark should gain cases with one frame per read, so the per-point path is measured the way the window actually sees it.

Tests should pin down the following:
- A label ends at its proper size after a same-length digit change, a length change, a change to non-digit text, a font change, and an outside resize.
- `Edit2` always shows the current indices, including values of one, two and three digits.
- `Edit1` shows the right range after a value change, and is restored after an outside `setText`.